The startup tests and the window tests each carry their own copy of the same per-test setup and teardown. That setup starts a calculator window in a fresh program folder, restarts it with written options, and restores the live options and the English interface afterwards. The two copies can drift apart. I want one shared setup that both suites use, with each test behaving the same as now.

Right now StartupTest and WindowTest each hold an OptionsRecord snapshot, a ProgramFolder and a StartedWindow. Their init saves Options(), makes a folder and starts a window. Their cleanup destroys the window, then the folder, puts the options back and calls ApplyUiLanguage(true). Their Restart resets the window, writes an options file if a callback is given, and starts a new StartedWindow with the command line. These bodies are identical, so I am moving them into a small fixture struct in the shared test support header, next to StartedWindow. Begin and End replace init and cleanup, and Restart is kept as it is. The header now needs ui_language.h, and the startup test can drop its own include of it.

I am keeping the members public rather than wrapping them. Some tests do things the fixture does not cover. They write units.dat or scripts into the folder, toggle closeAnyway, or reset the window and build a StartedWindow or CalculatorDialog by hand. A plain struct lets those tests go on reaching folder and window directly. The order in End matters: the window must be destroyed before its folder, and the options are restored only after both are gone. The existing tests in both suites should still pass unchanged, and that is what pins the behaviour down.